Some muxers that do not know where a fragment ends write the last sample of each track fragment, or the last entry of a progressive file's sample table, as lasting 0 ticks. Today that 0 is kept through every later stage. Pictures get retimed: one shows for a single tick, a neighbour lasts double, and the track's last picture lasts a tick. The output should keep every picture at the time the input implies. That holds when a file is read by GET and when a body is streamed by POST chunk by chunk, and both must give the same durations. A following fragment that starts at or before the 0-tick sample's decode time is damaged and should be refused with a 415 that says why.

Today the fragment loader passes a single `time_shift` into `append_samples_moof`, and that feeds `get_traf_decode_time`. Nothing else about time is carried from one track fragment to the next. A sample whose trun or stts duration is 0 stays 0, and nothing fills it in later. A 0 is legal as written, because the muxer simply did not know the end. But the sample really lasts until the next fragment's decode time. For the track's very last sample there is no later time at all.

I'll replace the bare shift with the whole `fragment_time_t` and keep the state in it. It gets three fields: `open_end_`, the decode time of a last sample still open with 0 ticks, with UINT64_MAX meaning none; `open_box_`, which names the table that gave it, for messages; and `closed_before_`. After each track fragment that appended records, I first close any sample still open, using the new fragment's first decode time. Then I mark the new last sample open if its duration is 0. Doing this with one struct keeps GET, which loads all fragments in one call, and the streaming chunk loader on the same path. The chunk loader already hands `previous` forward between chunks, so the open sample survives across chunk boundaries for free. Patching durations afterwards in a separate pass over `samples` could not do that, because the earlier chunk's samples are already gone.

The cross-chunk case is the awkward one. When the open sample came from an earlier load, `first_new` is 0 and the sample is no longer in `samples`. So I store the gap in `closed_before_` and expose it through `sample_before_lasts()` on `stream_chunk_loader_t`, so its holder can apply it. `load_fragments` resets `closed_before_` to 0 at the start of each load. It also opens the movie box's own last sample with box name "stts" if that sample lasts 0, because the first fragment ends it too. The streaming holder's use of `sample_before_lasts()` still needs a look on that side.

Edge cases. If the next fragment starts before the open time, decode times go backwards, and I throw ORVEX_415 naming the box and both times. If it starts exactly at the open time, two samples share a decode time. I rely on `check_sample_time(at, 0, 0, box, start == at)` to refuse that, assuming its last flag means a repeated time, which I should confirm. A gap above INT32_MAX is refused as out of range rather than silently truncated into the uint32 duration. Fragments that append no records (n == 0) leave the open state untouched.

For the end of the track, `load_samples` without `last_fragment` is reading the whole track. There, a final 0-tick sample takes the previous sample's duration, and only if there are at least two samples and the addition cannot overflow the decode time. When `last_fragment` is given, the input is one chunk of a stream, so the 0 must stay for the next chunk to end. I'll update the header comment to say so. `get_samples_moof` just builds a fresh `fragment_time_t`. The `<utility>` include is for `std::exchange`.

Tests should read ffmpeg-style fragmented and progressive files edited to write 0-tick last samples, for both AVC and AAC tracks. Every duration should match the unedited file, with the last sample taking the one before's duration. GET and POST must agree on durations, status and reason. A fragment starting at or before the open sample's time must give 415 with the same message both ways. The test helper gains `move_tfra_offsets` so that edits which change sizes keep the mfra valid.